The preview code's comments still point to numbered parts of an outside specification ("Part 5.5", "as the specification does"). Readers without that document can't follow them. The comments should say what they mean in their own words, so the code explains itself.

In this file, two comments lean on the specification. The comment above the preview geometry constants, PreviewDefaultWidth, PreviewDefaultHeight and PreviewOnLineCentreX, cites "Part 5.5" and calls the area "the dialog's client area of the specification". The comment on BuildPreviewOps ends "as the specification does" to explain why the fitted icon size is recorded back into the picture's icon. Neither reference helps someone who doesn't have the document. I'll restate each point directly: the preview area stands for the dialog client area the boxes were first laid out in, and the size is written back so the next paint keeps it.

Only comments change here. The values and signatures stay as they are, so no test can pin anything new down. The same kind of references sit in the dialog, preview widget, file-settings, sound-settings and box-logic headers, so those get the same cleanup, keeping each one's meaning and dropping or restating each reference to the specification.